Wildcard matching in our SQL functions turns every row's text into a QString before comparing, which is wasteful when a query scans a whole table. I want matching to work directly on the stored UTF-8 bytes with the same results as today. Malformed bytes should count as a single character and never stop the scan. Case handling and error behaviour of the SQL functions should be covered by tests.

Today `matchText` handles the non-byte path by calling `codePoints(qtext(text), ignoreCase)`. That builds a QString for each row, case-folds the whole string when needed, converts it to UCS-4 and copies the result into a fresh `std::u32string`. On a full table scan this runs once per row, which costs a lot of allocation. I plan to decode UTF-8 straight into code points, folding each one with `QChar::toCaseFolded` as I go, and to reuse a `thread_local` buffer so nothing is allocated per row. Any byte that is not a valid lead byte, a truncated or bad continuation, an overlong form, a surrogate, or a value above U+10FFFF becomes U+FFFD and consumes exactly one byte, so decoding always moves forward. I also route `codePoints` for patterns through the same decoder. That way text and pattern are folded by the same per-code-point rule, and a folding difference can never make a match fail.

The new test needs to fix the behaviour of the SQL surface. It should check that PK_UPPER and PK_LOWER do full Unicode case mapping, including ß becoming SS, and that PK_UPPER passes a non-text value such as 12 through unchanged. A malformed 0xFF between two letters should match a single `?` and still let PK_CONTAINS find the following letter. PK_BEGINS should respect its case flag, probably 1 for case-insensitive. A NULL subject should match `*`, and an unknown mode such as 3 should raise an SQL error, not quietly fail to match.